The puzzle picture can only be seen at its actual size. On a large puzzle that means endless scrolling, and there is no way to step back and see the whole grid, or to magnify a small one. Please add zoom in, zoom out, actual size and fit to window, plus Ctrl+wheel zoom around the pointer. Shift+wheel should scroll sideways, and Home and End should jump to the picture's corners.

Two other faults in the picture pane need fixing. When a puzzle's picture cannot be built, the pane is simply empty. It should say why. After New, the previous puzzle's picture still shows when the pane should be blank.

Today `paintEvent` hands the whole renderer to `Paint` and shifts the painter by the scroll position, so the view is always one screen pixel per picture pixel. The scroll bars are sized straight from `m_scrollRange`. `FrameCellsThatDiffer` uses `CellRect` unchanged. `paintEvent` returns early only when nothing is laid out, so it has two faults. After New, a renderer that is still laid out keeps showing the old puzzle. When layout fails, the renderer's error string never reaches the user and the pane is just empty.

I'll keep one zoom factor, `m_dZoom`, in the view. The scroll bars will span the scroll range times the zoom, rounded up. Every zoom change goes through one routine, `ApplyZoom`, which does four things. It clamps the factor. It works out which picture point sits under an anchor in the viewport. It resizes the scroll bars. It then sets the scroll values so that the same picture point stays under the anchor. The menu commands anchor on the viewport centre, Ctrl+wheel anchors on the pointer, and fit-to-window anchors on the corner. A fitting flag makes resizes and picture rebuilds recompute the fit, so the picture keeps filling the window. Any explicit zoom clears that flag. I'll emit a signal only when the factor really changes, so the main window can show it in the status bar.

The obvious shortcut is to scale the painter and draw the whole image. That wastes work on big pictures, and it looks wrong. Enlarged pixels come out blocky. When shrunk, one-pixel grid lines and small clue digits drop out under nearest sampling. So I'll map the exposed rectangle back to picture pixels and draw only that part, choosing one of three paths from the zoom times the device pixel ratio. At exactly one, the image is copied pixel for pixel. Above one, the renderer draws its shapes at the higher resolution, which probably needs a region-limited drawing entry point in the renderer. Below one, I'll take a reduced copy halved enough times to be at most twice the shown size, then scale it the rest of the way smoothly. Thin lines then average to grey instead of vanishing. A tiny picture may have fewer levels than asked for, so I'll work out the actual factor from the reduced image's width rather than from the level number.

There are several edge cases. Stepping through the zoom table needs a small tolerance, or a factor that is a hair off a step would repeat that step. Past either end of the table, the step goes to the clamp limit. Precise wheels send small deltas, so I'll add them up and act on each full notch. With an empty scroll range, the fit is 1.0. When layout fails, the scroll size drops to zero and the pane paints a wrapped "This puzzle cannot be shown" message with the error. The difference frames must keep their width in view pixels. So each cell rectangle is zoomed outward to whole pixels first, and the frame is drawn around that.

Printing shouldn't depend on the screen zoom. I'll move `Print` onto a shared printing routine that takes a size choice, with the one-argument form keeping the printer-dots behaviour. I still need to check that the half-inch origin and the minimum-margin handling move over with it. Errors still go through `ReportError`. The main window has to connect the zoom signal and offer the commands. I'll also give the view an accessible name.

Tests should pin down several things:
- stepping in and out through the zoom table, including at its ends;
- the anchor point staying fixed under Ctrl+wheel;
- two half notches making one step;
- Home and End reaching the scroll bar minimum and maximum;
- fit-to-window holding across a resize until the user zooms;
- the error message appearing for a puzzle too big to lay out;
- a blank pane after New;
- frame positions at a zoom other than one.